Building the date/time formatting code with format-truncation warnings enabled (for example with warnings treated as errors) fails. The compiler cannot prove that the date, time and dateTime text written by `dt_write` fits the destination buffer, so it warns. The values are always in range and the output is correct. Make the warning go away without changing the text produced for valid values.

Today `dt_write` formats a year string and then writes straight into `out` with `snprintf` bounded by `kDtTextSize`. The kind selects the form: 'E' is date plus zone, 't' is time with optional fraction and zone, and anything else is the full dateTime. The compiler only sees the declared sizes of `year`, `v.fraction` and `zone`, and the int ranges of the fields. From those it works out a worst case that can exceed `kDtTextSize` and reports possible truncation. In practice the fields are in range. By my count the text is at most 10 for the date, 15 for the time with fraction, 19 for the dateTime part and 6 for the zone, so it fits.

I could raise `kDtTextSize`, but other code probably sizes buffers from it and I'd rather not change that contract. A pragma to silence the warning is compiler-specific. So I format into a local 192-byte `text` buffer, which is wide enough that the compiler's worst case fits. Then I copy with `memcpy` up to `kDtTextSize - 1` bytes and always add a terminator, so `out` keeps its current bound. I'll add a comment saying why the buffer is wide. A test should check that year 0001, negative years, the longest fraction and an offset zone still produce the same strings as before.